When the program is killed or crashes in the middle of a game, that game is lost from the results. The next start should record a game left running by a process that no longer exists, but must never take over a game that another copy of the program is still playing. A stale process id that the system has since given to an unrelated process, or one from before a reboot, must not count as still running. Keeping the file up to date during a long game must not make the interface wait on a slow disk.

Today this file knows how to identify the results file without blocking (FileIdOf) and how to rename it aside, but it has nothing that names the running process or pushes written data to the disk. The store now wants to tag each game it inserts with the writing instance and, on opening, look for games left running by an instance that is gone. A bare pid is not enough for that: pids are reused, and after a reboot the same number means nothing. So I build a key from the kernel's boot id, the pid, and the process start time (field 22 of /proc/<pid>/stat). To check a key, I need the same boot id, a readable stat for that pid, and an equal start time. A malformed key, with a part count other than three, a pid that does not parse, or a pid of zero or less, counts as not alive.

Parsing stat needs care. The command name sits in parentheses and may itself hold spaces or parentheses, so I count from the last ')'. The state field after it is field 3, so field 22 lands at index 22 − 3 once the rest is simplified and split. A missing file or a short line yields an empty value, and an empty start time never matches. If boot_id cannot be read, the key gets an empty first part. Whether that case needs more handling is still worth a look.

For flushing, calling fdatasync on the GUI thread would stall on a slow disk, and a stricter synchronous setting in SQLite would make every write wait. Instead I open the file by name on a worker thread and fdatasync that descriptor. The flush reaches the file whatever descriptor asks, so SQLite's own handle stays on its thread. A shared atomic flag skips a new flush while one is still running. Because the flag is held through a shared_ptr, it outlives the store if the worker finishes late. I need QThreadPool, and I should check that the open/fdatasync headers are already included.

Tests should pin down several cases. The process's own key is alive. Keys with a changed start time, a different boot id, or a bad shape are not. A key of a child process that has exited is not alive. A second sync call while the flag is set starts nothing, and the flag clears afterwards.